When a meter has a very long name, the main window shows its group captions ("Compteur 1: …", "Compteur 2: …") and the graph window's labels at full length. This can stretch the window far past its intended panel width. What I want is for a long name to be cut off with an ellipsis at the width where it is displayed. The stored name must stay whole, and the window must keep its normal size.

Right now affiche_compteur2 sets Panel1 to a fixed width and builds "Compteur 1: " plus settings_.nom_cpt1, and the same for meter 2. It passes that full string to GroupBox_cpt1/GroupBox_cpt2 setTitle and to the graph window's Label_cpt1/Label_cpt2 setText, then calls adjustSize. A 300-character name therefore makes the titles and labels demand a huge width, and adjustSize grows the form with them. I will elide the caption against the control's own font metrics and current width, using Qt::ElideRight. I considered truncating the setting itself, but the setting belongs to the user and must keep its full length. A character cap would not match the pixel width either. So the cut happens only on the displayed copy.

A group box draws its title inset from the frame, starting 6 px in with 3 px padding on each side, so I subtract 18 px for group boxes. Labels get 0. One small helper in the anonymous namespace covers both cases. The widths are read at call time, so the controls need their layout sizes, which the test gets by showing the form first. A test should set two names of 300 repeated characters, one with a "Toit " prefix, and check several things: the form stays within Panel1's width plus a couple of pixels, every title and label ends with "…" and fits its width (group box width minus 18 for titles), the readable prefix "Compteur 2: Toit w" survives, and nom_cpt1 still has 300 characters.